When a tied game's report in reports.lgs lists a roster name that matches no player, the loader quietly treats it as the first player in players.lgs. The game is then settled with the wrong player and nobody is told. A user with a typo in a roster line cannot tell that anything went wrong.

The run should instead warn about each such name. The warning should give the file line, the name as written, the game number, and which player takes its place. A non-tied report should still load exactly as it does now.

Right now `read_roster` takes the name field of each roster line and asks `RosterNameMemo::find` for an index. It stores whatever comes back. Index 0 means two different things: the first player in the registry, or a name that matched nobody. `load_reports` only takes the content and the registry, so it has nowhere to report a guess. The walk over the lines also does not count line numbers, so it could not say where a guess was made even if it wanted to.

I will give `load_reports` a `Warnings&` parameter and pass it down to `read_roster`. I considered making `find` return an optional instead. That would reach into the memo and into every caller of it. Checking only when the index is 0 is cheaper and keeps the memo untouched. For that check I compare the trimmed field against the first player's name. A name that is empty, or that is not a prefix of that player's name, really matched no one. The walk in `load_reports` will keep a `line_number` starting at 1. A `RosterBlock` will carry the block's lines, its first file line number and the game number, so the message can name the exact line. The message text is built with `append_decimal` and the file constants, and it is filed under `WarningKind::roster_name_unmatched`.

There are some edge cases. An empty registry gives no warning, because settling the game fails on its own and explains why. Short roster lines give an empty field, so they now warn while still yielding index 0. That matters for `ShortRosterLinesGiveIndexZero`, whose registry has 100 players. I am also adding a `reported` vector to `GameReports`, with one slot per game number up to `kMaxGameNumber`, so later steps can tell a game that has a report from one that doesn't.

Callers need updating. `load_season` will pass `run.warnings` and move `reported` into `run.reported_games`. `run_shootout` will build `Warnings` from `run.errors` and call `finish()` on both the success path and the failure path. The fuzzer will keep a local `Warnings`. In this test file the `Loaded` fixture gets a default-constructed `Warnings` member, and every `load_reports` call passes `l.warnings`. The expectations on lines, tables and the truncation failure text stay as they are. I still need to check what a default-constructed `Warnings` does with what it is given, since it has no `errors` stream.

A test should pin down a few things. A misspelled roster name should produce one warning with the right file line number, the trimmed name, the game number and the first player's name. A correctly spelled name for the first player should produce no warning. An empty registry should produce no warning. An untied report should produce no warning. I should also check that line numbering stays correct across several reports, so the counter does not drift when a tied block is consumed.